The XPath sources don't follow the project's formatting rules. Calls and initializers are wrapped at about 80 columns even when they would fit on one wider line, and arguments are aligned by hand to an opening parenthesis. Short one-line functions are spread over several lines. Nearby code is formatted differently for no reason. The wanted result is for this file, and the XPath code around it, to look exactly as the configured formatter produces it, with no change in behaviour. That keeps later diffs down to real edits and lets an automatic format check pass.

Several spots in this file don't match what the formatter produces. In `mark_sorted`, the brace initializer for `t_sorted` packs six fields onto one line and then continues on a second. The `xmlRaiseMemoryError` call in `err_memory` is split across two lines, though it fits within the wider limit the rest of the code uses. `xmlXPathWrapString` takes three lines for a single return. In `xmlXPathObjectCopy`, the `xmlStrdup` argument wraps in the middle of its ternary, with the false branch aligned under the true one. The `qx::xmlRaiseError` call in `xmlXPathErr` aligns every argument to the opening parenthesis and breaks the error-handler ternary across lines. None of this is wrong, but it is inconsistent, and it means that running the formatter later would tangle layout churn into real edits.

The cause is probably that this code was wrapped by hand to a narrower width than the formatter is configured for. I won't hand-tune each spot. I'll run the formatter over the file and accept what it emits. That leaves the configuration as the single source of truth. The other way to get consistency would be to change the configuration to fit the existing wrapping, but most of the surrounding XPath code already fits the wider layout, so reformatting this file is the smaller step. The results follow the formatter's usual rules. A call that fits goes on one line. A long call breaks after the opening parenthesis and packs its arguments onto indented continuation lines. A braced initializer that doesn't fit gets one element per line.

Behaviour must not move at all, so I'll check that only whitespace and line breaks differ. The order of fields in the `t_sorted` initializer has to stay the same: parser context, object, set, array, count, then the first and last nodes. The `offset` computation and the `res < 0 || xmlCopyError(...)` check in `xmlXPathErr` have to stay identical. The `nullptr` fallback to an empty string in the copy must also keep its meaning.

The same formatting pass touches the XPath header and the sibling source files. In the header, the include block is re-sorted, which moves `<stdio.h>` after the `quarnix` headers. The struct field comments and function-pointer typedef continuations are also realigned. The include move probably needs a look, to make sure nothing in those headers relied on `stdio.h` coming first. Separately, the string-function source gains a couple of small helpers for popping and pushing string values. That is a real code change, so I'll keep it separate from the pure formatting in this file when reviewing.

There is nothing new here for a unit test to cover. What should be checked is that the build still succeeds, that the existing XPath tests still pass unchanged, and that running the formatter in check mode over this file reports no differences. That last check is what makes sure the file stays in this state.